The error table is tied to the whole program. Reporting a failure reads the global path buffers and argument slots to find the value for the message, checks whether the menu shell is running, and on the command line ends the process from deep inside the library code. The same header also carries the progress line and the shell's window hooks. Any code that only needs an error line drags in console and command state, and a failure cannot simply be handed back to its caller. The error table should only know codes and their error lines, with each value supplied by whoever raises the failure.

Today the header mixes four jobs: the table of error codes, `error_line`, a reporting path (`report_error`, `appended_value`, `error_reported`, `write_usage_text`), and the status line (`show_status`, `shell_reporting`). `appended_value` picks a string from globals: `library_path` for code 4, `slide_path` for 5, 6 and 8, `dxf_path`, `plot_path`, `slideshow_path` for both `CANT_OPEN_SLIDESHOW` and `EMPTY_SLIDESHOW`, `slot(3)` for the three missing-entry codes and `slot(1)` for `INVALID_OPTION`. `report_error` sets `error_reported`. In menu mode it calls the installed error box and returns. Otherwise it calls `restore_screens_now`, writes the usage text for an invalid option, writes the line to standard error and calls `end_program(1)`.

The cause of the coupling is that the value of a message is recovered after the fact from shared state, not passed along with the failure. That forces the errors source to include `command_state.h` and the console. It also makes composite operations like remove and update test a global flag before their second step. The command parsing is moving away from global slots and option globals toward a returned value of words and options. Once that happens, `slot(n)` and the path buffers are no longer a reliable place to read from, so `appended_value` has nothing sound to consult.

I could keep `report_error` and just make every caller pass the value explicitly. That still leaves a library function that may end the process or pop a window depending on `menu_mode`, and a flag that callers must remember to clear. I would rather shrink this header to the codes and `error_line`. Failures then travel back to the edge, and the command line or the shell decides how to show them. The usage text, the screen restore and the exit status belong with the command line. The error box and status window belong with the shell.

The comments on the constants change from naming the buffer a value came from to naming what the value is: the library, the slide, the second library, the DXF file, the entry name, the option as typed, the script, the plot file. Code 6 used to be documented as `slide_path`. Its value is really the second library, and the caller should say so. `EMPTY_SLIDESHOW` also took `slideshow_path`, so whoever raises it now has to pass the script name. For `INVALID_OPTION` the parsed option word is cut to one letter, so the caller probably needs to hand over the word as typed, not the trimmed one. I still need to check that `error_line` behaves the same with an empty value, since many codes take none.

The knock-on work is large. Every `report_error` and `show_status` call site needs rewriting, and so does whatever installs `shell_reporting` and `write_usage_text`. Every reader of `error_reported` has to switch to checking a returned failure. The errors source drops its includes of `command_state.h` and `platform/console.h` and its three global definitions. The header no longer needs `<functional>` or the console header. Files that got those headers indirectly through this one may need their own includes.

For tests, the `error_line` cases stay as they are: the message, the value and exactly one trailing full stop. The tests of `appended_value` and of `report_error` in menu mode go away along with what they tested. The parsing tests should pin down the new returned form. Modifier letters should set their options while the option word is cut to its letter. Every word should be upper-cased. A `--` word should stay whole and set no options. A command with only the program name should give no option letter.